The solitaire game has no way to drive play from the keyboard during a game. Players who want to play without a mouse are stuck. Keyboard play should work throughout a game, with visible on-screen feedback showing the current keyboard selection.

At the start of a game, instgame clears a run of per-game state: hint state through resethint, odds through resetodds, plus counters like nomoves, stuckframes and autoendframes. Each frame, showgame computes a fade alpha, sets it, and calls gameframe only while endtime < tableendsat and pausesign == -1. It then restores alpha and draws the UI and hint. Nothing here handles keyboard input for the table. So I'm adding a small keyboard module next to hint and odds. It keeps its own state, and I reset that state in instgame so a selection never carries over into the next game.

In showgame, I read keys before the gameframe guard and draw the indicator after it, both still under the faded alpha, so the highlight fades with the table. Because input is read outside the guard, the module probably has to check the pause and end state itself. A test should confirm that keys don't move cards while paused or during the end fade, and that a new game starts with no selection.